From the journal there is no way to get a calibration certificate for the instrument being looked at; the user has to find it separately in the instruments window. The journal should offer this, aimed at the right instrument even when one address has held several instruments over time.

The journal already decides which address a certificate covers through CertificateAddress: the filtered address, else the selected entry's, else the newest entry's. It then gathers that address's entries with CertificateEntries. But a certificate is issued for an instrument, and an address is not one. Another instrument can be put at the same address later, so looking up whatever sits at the address now could certify the wrong device. Each JournalEntry may carry an instrument, so I take it from the entries. If the selected entry is at that address and knows its instrument, I use that, so picking an older write certifies the instrument that was there then. Otherwise I use the newest entry at the address that knows one.

Entries with no instrument are skipped, and a selected entry at a different address is ignored. No match gives nullopt, and then the button does nothing. I declare the helper next to CertificateAddress. The journal window gets a button whose handler passes the instrument to a CertificateRequested callback. The main form wires that callback to open the instruments window and issue the certificate there. The test should cover an address reused by a second instrument, a selected older entry, a selection at another address, an entry without an instrument, and an address with no entries.